Saving a question set as a PDB gives the handheld a wrong database name for some file names. A raw Shift-JIS name that contains 表 or ソ loses everything before that character. On Linux, a name that contains "\" or ":" as ordinary characters is cut there too. The database name should be the whole file name up to its first ".".

Separately, saving a PDB whose records are too long for the handheld to load should not succeed silently. The save should be refused with a message that names the offending line and explains why.

Today databaseNameOf takes the file name from the path and cuts it at the last "\" or ":" while it is still UTF-8. It then drops everything from the first "." onward, converts the rest to CP932 and passes it to databaseNameFromCp932. That function runs namePart on the CP932 bytes before shortening the name and rewriting 泄 and 餃. So the folder is stripped twice. The second strip works on Shift-JIS bytes, where 0x5C is the trail byte of 表 and ソ, and it throws away the start of the name. The UTF-8 cut is also wrong on Linux, where "\" and ":" are legal characters in a name.

fileNameOf already strips folders at the platform's own separators, so no further cutting is needed. I will move the shortening and the 0x14 0x14 substitution into a file-local helper, handheldName, and have databaseNameOf call it directly on the encoded bytes. The only cut left is at the first ".", which never occurs inside a double-byte character in UTF-8 or Shift-JIS. I will not change namePart itself. databaseNameFromCp932 still keeps its contract for callers that pass a CP932 file name, so it becomes a thin wrapper: namePart, then handheldName. The title name has the same flaw: titleNameOf runs BaseName on CP932 bytes. It needs the same treatment in the import code, and the install command's default name also needs a look for raw Shift-JIS stems.

Some edge cases need care. A name such as ".hidden" yields an empty database name, and the expected table says so. The 泄/餃 scan stays byte-wise within the first 30 bytes, exactly as before, and the unmappable-character warning still comes from the encoding step.

For the length problem, WritePdb currently goes straight to buildPdbImage, which only refuses a record over 64KB. A record that is fine on disk can still be longer than the loader accepts once half-width katakana are widened. I will add a check before the image is built. It walks the lines and asks Validation's recordLengthProblem, so the limit and its message come from the loader's own rule and are not duplicated here. On the first hit it reports the 1-based line number with "行目のレコードが長すぎるため、ファイル保存はできませんでした。", then the line as shownLine renders it and the loader's message, and it returns -2.

Tests should pin the database name written into the PDB for the awkward names. For example, 表 in raw Shift-JIS should keep its 0x5C byte as 96e291e8955c, and a Linux "a\b" should stay 615c62. A name with emoji should become empty. The tests should also cover the round trip back to text. For the length check, one test should use a line just under the byte limit that crosses it only once its kana are widened, and confirm the save is refused with the widened wording and the right line number.